When a field's message about a changed or out-of-range entry has no free room beside the field, it is told today through the field's tool tip. That tip hides quickly and overrides the field's own hint. The window should instead show such messages as visible lines along its bottom edge, each naming its field, and keep room for them while they show.

Today the entry mark falls back to the field's tool tip when there is no room beside the field. TRxSpinEdit::ShowRange even calls SetHint and pops up QToolTip, so the field's own hint is lost and the message shows again only when the pointer rests on the field. I want the form itself to own a strip at its bottom edge, below the scrolled controls and the kept row, with the lines stacked in a vertical layout. The form creates it lazily, names it so that ShownParts reads it as a control and no mark lands on it, and subtracts its height in AlignArea before the kept-row check. Long lines wrap, so the height comes from heightForWidth at the window's width.

LinesChanged shows the strip only while some direct child line is visible. It then re-aligns the window and re-runs the layout, because a line whose text changes does not change the strip's size. In the destructor the strip goes first, so marks that leave it later find no window to call. Tests should check that a message appears as a visible line, that the strip's room comes back once the line hides, and that the field's tool tip stays as it was.